Several test suites each carry their own copy of the "invite someone to the owner's workspace and sign them up" routine and of the "find the newest invitation token mailed to an address" lookup. The copies have drifted apart. The shared test service should provide both, so that every suite behaves the same.

In this file, Team::join posts to /invitations/send as the owner and ignores the reply. It then signs up with the token found by a file-local newest_invitation_to. That lookup scans the outbox from the newest mail backwards for an invitation to the given address. Other suites have near-identical copies. Some take the last mail to the address of any kind. None checks that the send succeeded, so a failed invite shows up later as a confusing signup failure.

I will put join(inviter, email) and newest_invitation_to(email) on TestService. join expects status 200 from the send, and the lookup matches on kind "invitation" and returns an empty string when nothing matches. Here, Team::join becomes a one-line delegation with owner as the inviter, and the local helper goes away. Every suite with a copy needs the same edit. Call sites that use the helper directly should switch to t.svc.newest_invitation_to. Existing tests should keep passing, and an invite that is rejected should now fail at the send.